Every RAID action goes to the firmware each time it is asked, even a read-only query repeated within a single command. Query-type actions should be able to reuse their answer for the rest of the command, so repeated questions stop costing extra firmware round trips.

Today IssueRaidAction builds the action frame and always sends it through QvsLib2IssueRequest. RaidActionOnKey resolves the named volume, adapter or physical disk, then hands off to it, so every call is a fresh exchange. The config-page path is moving to Exchange, which takes an Answer that says whether a kept answer may stand for the command. The RAID action path should offer the same choice. I add a trailing Answer parameter to both functions, defaulting to Answer::Fresh, so existing callers, QvsLib2RaidAction among them, keep their behaviour unchanged. RaidActionOnKey passes the parameter through, and the send goes through Exchange.

Only actions that merely ask should pass MayStand. An action that changes state must stay Fresh. The header comment says this. Which callers opt in still needs a look. The write-protect tests suggest that a request the guard treats as a write drops the kept answers, while one it lets through leaves them standing. A test should show that a MayStand action is recalled without reaching the transport until something that modifies state intervenes.